The main dialog's menu bar needs a View menu with a points-window item that can be opened with Ctrl+L. That shortcut should work and should show at the right edge of the menu. Today, menu item text is used as-is, so any shortcut written into the item's label is neither shown on the right nor bound to a key.

BuildMenuBar walks the menu entries. It opens a popup for each is_popup entry and adds each other entry that comes after a popup to the current popup through addAction, using ToQString(entry.text) as the whole label and storing entry.command as the action's data. The menu data probably follows the Windows convention, where an item's text carries its accelerator after a tab, as the new points-window item "地点一覧(&L)…" with Ctrl+L will. Qt does not read that convention. The tab and the key text would end up inside the action's label, and no key would be bound.

I'll split the text on the tab. The first part becomes the label, and when there is a second part I pass it to QKeySequence to set the action's shortcut. Qt then shows the shortcut on the right by itself. Text without a tab comes out unchanged, so "バーション" behaves as before. A malformed key string would probably give an empty sequence rather than fail. The startup test has to expect two popups, View first and Help second. It should check that the label has no tab text and that the shortcut equals Ctrl+L. The about-box test should find Help as the last popup instead of the first.